The gateway trades hand-off files (the request and answer files) with a back-end through a shared folder. When it reads one of these files it learns only the bytes, and with the folder-relative reader not even the file's identity. When it writes one, the new file's modification time is always "now". The gate exchange needs to read a hand-off file's modification time along with its bytes and identity. It also needs to be able to write a hand-off file with a chosen modification time, so the timestamp the back-end sees can be controlled rather than left to whenever the write happened.

Today the files layer offers two readers. ReadFileContentIfExists returns a FileContent holding the bytes and the FileIdentity taken from fstat. ReadSmallFileAtIfExists works on a name inside an open folder descriptor and returns only an optional string. On the writing side, ReplaceHandOffFile and ReplaceHandOffFileAt go through TradePlacesMakingRoom and TradePlaces. These write a spare file, truncate it, close it and trade it into place. Where trading is not possible they fall back to Replace, which writes a temporary file and renames it. None of these paths touches timestamps, so the written file always carries the time of the write.

The gate exchange is moving to an open-folder approach that reads and writes by descriptor. It wants to compare what it sees with what it wrote using more than identity alone. So the modification time has to travel with reads, and be settable on writes. I will add a modified_ns field, in nanoseconds since the epoch, to FileContent, defaulting to 0, and fill it from st_mtim in a small helper. Both ReadFileContentIfExists and the folder-relative reader will use that helper. The folder-relative reader should return FileContent too, so its callers get identity as well. I'll rename it ReadSmallFileContentAtIfExists and drop the string-only version. The gate code's loader that uses it will need updating.

To get identity and time, the folder-relative reader now has to fstat the descriptor before reading. Once I stat, I can also reject a directory with EISDIR, which a read would otherwise fail on less clearly. On the error path I must close the fd myself, because ReadSmallOpenFile takes over closing it only once it is called. I also have to pick the errno before close can change it.

For writing, I'll thread an optional<int64_t> modified_ns through every path: TradePlaces, TradePlacesMakingRoom, both public Replace functions, and the fallback Replace, which gains it as a trailing defaulted parameter. The defaults stay nullopt, so existing callers behave exactly as before. Setting the time with futimens on the still-open descriptor is better than utimensat on the name afterwards. The file is already ours and open, so there is no window in which the name points at something else or the other side has already seen the file with the wrong time. I pass UTIME_OMIT for the access time so only the modification time changes.

Placement matters. In TradePlaces the time must be set after the last write and after ftruncate, because both update the modification time, and before close. I'll fold it into the same condition, so a failure goes through the existing ENOSPC/EDQUOT check and otherwise throws "cannot write". In Replace it goes after the write loop and before fsync and close. Splitting the nanoseconds into seconds and remainder assumes a non-negative value. Pre-epoch times would give a negative tv_nsec, which futimens rejects, but callers pass real file times, so that is acceptable. The header comment will say the time is set "as far as the file system keeps it", since coarse-grained file systems round it.

Tests should check several things. A file written with a given modified_ns through both the trade-places path and the rename fallback reads back with that same modified_ns from both readers. Without modified_ns, the time is unchanged behaviour, meaning recent. The folder-relative reader returns nullopt for a missing name, throws on a directory, and reports identity matching IdentityOf.